When the engine's unit list changes, the front end learns only the new count. It grows or shrinks its mirrors from the front and re-reads each one by position. When a unit in the middle leaves, mirrors can end up paired with the wrong unit. The count reply should also tell the front end which unit sits at each position, so every mirror stays with its own unit.

Today CVindManager::Receive answers GetCount with a single reply carrying mUnits.size(). The front end has no idea which unit is at which index. It can only resize the list and ask each position for its identity afterwards. If units 2 and 4 leave and 5 joins, the mirror that held unit 3 is now matched against whatever sits at its old index. The simplest fix is to send, in the same macro and before the count, one ccGetIdentity message per unit in list order: Index1 is the position and Argument1 is mUnits[i]->GetIdentity(). I considered letting the front end ask for each position separately, but that leaves a gap in which the list can change between answers. One macro gives a consistent snapshot, and the count at the end tells the front end the list is complete.

I'll copy the request so the other indexes such as Index7 carry over, clear its arguments, and then set the id, index and identity for each unit. With zero units the macro holds only the count. The declaration goes in the header as a const engine-thread helper, and Receive's comment mentions the identities. The front-end proxy also has to change to reconcile its mirrors by identity, probably in the files already being edited. The test should announce two units and check three messages: two ccGetIdentity entries with indexes 0 and 1, Index7 of 9, matching identities and no second argument, followed by the count of 2.